Today the player always starts empty when it is launched without files. Whatever list I had queued, the entry I was on and how far into it I was are all lost, so I have to rebuild the list and seek back by hand. I'd like an option to resume: when it is on, a start without files brings back the last play list, the entry and the position, paused there. The choice should be a menu toggle, and it should be remembered between runs like the other per-user settings.

The per-user settings file currently holds the volume, the mute state, the analyzer delay and the waveform bar. ReadUserSettings parses the waveform key by trimming and lowercasing the string and accepting "true"/"1" or "false"/"0". For anything else it leaves the default alone. The resume choice needs the same kind of persisted boolean, so I'll add a Session/Resume key and a Resume field that defaults to false.

Rather than copy the waveform parsing, I'll pull it into a small helper in the anonymous namespace that returns an optional bool. It returns empty for unrecognised text, so a missing or garbled value keeps the struct default, exactly as the waveform parsing already does. A plain toBool would behave differently: it would turn garbage into true, and for Resume that would overwrite the default of false. WriteUserSettings gains one setValue for the new key. Since UserSettings uses a defaulted operator==, a round-trip comparison covers the new field automatically.

Elsewhere, Lumo needs a flag loaded in ReadSettings and mirrored into the menu action with its signals blocked, so that loading doesn't trigger a write. The flag also has to be copied back when settings are written. The actual restore is separate work: saving and reloading the list, entry and position, and that still needs its own checks. The settings tests should pin down several things. Resume defaults to false when the key is absent. "true", "1", "false" and "0" parse in any case and with surrounding spaces. Junk leaves the default in place. A written value reads back equal.